When the program cannot open its window library, the fallback is unreliable. If the program's own path comes back relative, it looks for the library next to a path that depends on the current directory. The message it then prints to the console can also carry raw control characters. It should refuse to look in a guessed folder, say plainly why, and print a message that cannot disturb the terminal.

Right now WindowsLibraryPaths takes the parent of whatever programPath it gets and builds two candidates. One is the library beside the program, and the other is under GLYPH_WINDOWS_LIBRARY_DIR, normalized. If programPath is relative, or is a bare name, those candidates resolve against the current working directory. The program could then open a library from wherever the user happens to be standing. RunWindows then reports a fixed "window library was not found" text, which is misleading in that case.

My fix is to have WindowsLibraryPaths return an empty list unless the program path is absolute. RunWindows picks its reason from the same test: a relative path gets a message saying the program's own folder cannot be found, so its window library is not opened. I'm not trying to recover a relative path, for example by resolving it against the cwd, because that recreates the same dependence on the cwd. Recovering the real executable path belongs to GetExecutablePath in the paths code, which now falls back to AT_EXECFN and the installed program. The reason string can also hold dlopen or dlsym error text that names a file path, so I pass it through EscapeControlCharacters before it goes to the console. The other console printers are getting the same treatment.

Tests should cover these cases:
- A relative programPath gives no candidates and exit code 1, with the folder message.
- An absolute path still gives both candidates in their current order.
- A reason containing control characters is printed escaped.